Scanning XML text is slower than it should be. Skipping past a quoted attribute value, or past element text to the next '<', always goes through a full library call, even though most of these runs are only a few bytes long: a short value, or whitespace indentation between tags. These frequent short skips should cost less, and the results must stay exactly the same.

Today SkipTagRest calls std::strchr to find the closing quote of an attribute value. ElementNestingDepth calls std::strchr to get from element text to the next '<'. In typical XML both searches cover only a handful of bytes. So the overhead of the call probably outweighs the scan itself, and these two spots run for nearly every attribute and every text run. I want a small helper with the same contract as strchr. It checks the first 16 bytes in a plain loop, returns the match or nullptr at the terminator, and falls back to std::strchr for longer runs. That keeps long texts fast and makes short ones cheap. I'd rather not replace strchr with a hand loop everywhere, because long runs still benefit from the library's vectorised scan.

The edge cases are a terminator inside the first 16 bytes, which must return nullptr and never read past it. Another is a match at exactly byte 16 or later, which reaches the fallback. A third is an empty remainder. I'd leave SkipPast's strstr alone. Tests should cover unterminated quotes and text without a further '<', at lengths just under, at and over 16.